The trajectory program has several loose ends. A flight that can never come down, for example when gravity's share of a step underflows to zero, runs until someone presses Ctrl-C. When writing the trajectory file fails partway through, the flight carries on regardless. The viewer is launched on Linux even when there is no display, and the user only sees it fail. Whether to offer the viewer should depend on whether the file can actually be plotted, not on the exit status alone. Runs should end within a bounded number of steps, report plainly what went wrong, and the help text should describe all of this.

Right now `fly_and_write` passes only `launch::interruption` to `dragtrace::fly` and receives a `FlightEnd` with `how` and `steps`. It closes the file and hands `closing_status` the ending, a counted "step" string, the stall reason, the file, and whether it was written. `main` offers the viewer only when that status is `EXIT_SUCCESS`. `offer_viewer` always tries `start_viewer` and reports a failure after the fact. If the file fails to open, only `file.failure()` is reported.

The unbounded run is the most serious gap. The loop ends only when the projectile lands, stalls, or a signal arrives. A flight whose vertical change underflows therefore never finishes, and it keeps writing lines to the file the whole time. I want a hard ceiling on passes, and the help text must state it: a flight still aloft after 100000000 steps is stopped there. The sibling tabulating program, which counts records rather than steps, has exactly the same shape. So I am putting the machinery in the shared launch layer:
- `RunLimits` bundles the interruption flag with a pass ceiling.
- `stop_after` checks, after each pass, the flight's own endings first, then lost records, interruption and the limit.
- `RunEnd` replaces both `FlightEnd` and `ArcEnd`. Along with how the run ended and the pass count, it carries the first record that is not finite.

Each sink then reports `records_lost` from `file_.failed()`, so a failing file stops the run immediately instead of only being noticed at close.

Messages differ between the two programs only in their wording. A `RunWords` triple per program supplies the name of a pass, the reason a run stalls, and what to check when a value is not finite. That lets `closing_status` take the `RunEnd`, the words, the limit and the written flag, rather than assembling strings at every call site.

The viewer decision moves to `plottable(end, written)`. The exit status now also reflects things like non-finite records and channel failures. Probably not every run that exits with 1 is worthless to plot, nor is every clean status guaranteed a usable file, so the decision should follow the file itself. To carry both results, `fly_and_write` returns a small struct holding the status and the plottable flag.

For the viewer, `why_no_viewer` gives a reason up front, such as no display on Linux. In that case the program skips the launch and tells the user where the trajectory is, naming `TrajectoryFile::name`. A real launch failure is still reported as before.

Some smaller points:
- `ignore_broken_pipes` goes first in `main`. A closed standard output should then show up as a write failure instead of killing the process; I still need to check that the channels report it.
- An open failure goes through `tell_channel_failures`, so the wording matches the end-of-run report.
- The limit is counted per pass from 1.
- An interruption is checked before the limit, so a signal at the very last pass still yields 128 plus the signal number.

The tests should cover several things:
- `first_not_finite`, with known values: time step 0 gives 2, mass 0 gives 1, a huge angle gives 1, and an ordinary flight gives 0. For negative mass, every record before the flagged one must be finite.
- A recorder that loses records after a given count must end with `file_failed` at that point.
- A flight that cannot end must stop with `limit_reached` at exactly the ceiling.
- Existing tests should pass a generous `unlimited` limit.